The discovery dialog cannot be built without a whole main window. It holds a reference to the main frame and uses it for four things: reading the projector list, setting the current projector, running a projector command on a found address, and saving the list after registration. Because of this, the dialog cannot be created in a test, and it cannot be opened by anything other than the frame. The dialog should depend only on the projector data and on a way to run a command. Its behaviour for the user should stay exactly the same.

Today CDiscoveryDlg takes a CMainFrame& and stores it as m_frame. Each thing it does with the frame is narrow. fillList and OnRegister call GetProjectorList. The context-menu handler calls SetCurrentProjector before it pops up the menu. Each command action calls RunProjectorCommand(id, address) for the current row. OnRegister calls SaveProjectorList(copy) near its end, before endSearch and closing the dialog. None of these needs a main window. The dependency is simply there because the frame used to own the projector store. The same work on the other side shows that this is no longer true. CMainFrame now gets an AppState, and CBoardDock was just moved off the frame onto a ProjectorStore& plus a command callback.

I will follow the CBoardDock pattern so the two dialogs look alike. The constructor will take a ProjectorStore& and a RunCommand, which is a std::function<void(int, quint32)> declared in the header. The parent and the search options stay as before. Reads will go through m_store.projectors(), and the current-projector update through m_store.setCurrentProjector. I considered passing the whole AppState. I decided against it: the dialog would then drag in the schedule and history for no reason, and a test would have to build all of that.

Saving needs care. SaveProjectorList on the frame did more than write the file; it probably also reported failures and told listeners about the change. I will not copy that logic into the dialog. Instead I will call the shared helper CProjectorStoreWrites::saveProjectorList(this, m_store, copy), so that errors are shown against the dialog. It still needs a look whether the list-changed notification now comes from the store or AppState path, so that the board still follows a registration.

The callback can be empty, for example in a test that only checks registration. So the command action will check m_runCommand together with the existing row bounds, and do nothing when the callback is unset. Behaviour with a real frame is unchanged. The row check still uses row >= 0 and row < m_found.count(). The address is still converted with Ipv4::toHost before the callback is called.

Outside this file, the header changes: the CMainFrame forward declaration is replaced by one for ProjectorStore, and <functional> is included. Whoever creates the dialog must pass the store and a lambda that forwards to RunProjectorCommand. Tests should pin down four things. First, the dialog can be built with only a ProjectorStore and no callback. Second, registering the selected devices saves them through the store, with the refused count still shown when the list is full. Third, a right-click sets the store's current projector to the host-order address of the row. Fourth, a command action calls the callback with the command id and that address, and does nothing when no row is selected.